The Whisper engine source does not match the project's formatting style. Some lines run past the column limit, such as the one-line `whisper_worker_script` and the long Russian `starting_message` literal. Other lines are wrapped early for no reason, such as parameter lists and the `_run_whisper_worker` call. The argument list for the worker process is hard to scan. The same drift shows up in neighbouring sources and tests, which also have out-of-order includes. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs limited to real edits.

Today this file builds the Whisper worker invocation by hand. `whisper_worker_script` and `whisper_worker_python` locate the script and interpreter under the root directory. `cuda_library_dirs` collects candidate directories, including those from `GLASOPIS_CUDA_LIBRARY_DIRS`. `_run_whisper_worker` builds a temp result path from the application pid and a UUID, then fills a `ProcessRequest` with arguments and environment. `transcribe_whisper` picks the worker when both files are regular files and falls back to in-process transcription otherwise. None of that logic needs touching. The problem is purely layout.

The layout is inconsistent with the style the rest of the code follows. `whisper_worker_script` is a single line that runs past the column limit. The first `cuda_library_dirs` initializer line packs two entries onto one overlong line. Meanwhile the `_run_whisper_worker` signature and its call in `transcribe_whisper` break earlier than they need to. The temp-path expression wraps in a shape the formatter would not choose. The `starting_message` literal sits on a line that is too long. This mix probably comes from hand edits made without running the formatter. The sibling diarization source and the tests have the same drift, and a couple of include blocks there are not sorted.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand wrapping lets drift like this creep in, and the formatter gives a result that stays stable on the next run. The alternative would be loosening the configured column limit so the long lines pass. That would make every other file disagree with the configuration, so I keep the config and bring the code in line with it.

A few spots need a careful look after formatting. The worker argument list gets aligned into columns, with padding between items. That is intended, and it reads better because each flag now lines up in a column with the other flags. The Russian message is a single string literal that cannot be split without changing the text. The formatter moves the literal onto its own line after `QStringLiteral(` instead of breaking it, and I need to confirm the string content is byte-for-byte unchanged. The same care applies to the embedded Python script in the test helper. Its lines get re-indented inside the C++ source, but each literal's content must stay identical, or the generated worker script would change. One literal in the success test is split across two adjacent C++ literals. That is fine only if concatenation reproduces the same Python text.

The other files in the same pass get the same treatment. The diarization source has its `_without_token` one-liner collapsed and its request and error-return expressions reflowed. The tests have includes reordered alphabetically and long `EXPECT_EQ` and `entryList` calls wrapped. Include reordering is normally harmless with Qt headers. I will still make sure nothing relies on an include order for a macro or declaration.

There is no behaviour to test here. The existing suite should pass unchanged: the `WhisperWorker` tests that check the exact argument list and environment, the leftover-result cleanup check, and the settings page tests. That the suite still passes is the real check that nothing semantic moved. The most useful guard for the future is probably a formatter check in the build, so unformatted code is caught before review. Whether the project already has one still needs a look.